Tests that swap the "Create PDF" file opener have to remember to put the default back by hand, usually in a destructor. When a test forgets, or a fixture fails partway through, the fake opener leaks into later tests. Tests should be able to replace the opener for a scope and have the previous one restored automatically, the way other test seams are moving.

Today vel_printing_gui_set_file_opener takes the new opener and returns nothing. The implementation simply assigns it into file_opener(), so the old opener is lost. That is why PrintScene's destructor calls it with an empty function, which also resets to the platform default rather than to whatever was installed before. Other seams, such as the file dialog runner, workspace user folders, the spacifying beep, copy progress and fs commit faults, are being changed to return their previous value and get a VelSeamScope alias from core/seam.h. I'll give the opener the same shape so tests use one idiom. The function returns the old opener through std::exchange on file_opener(), and a VelPrintingGuiFileOpenerScope alias over the setter goes in the header next to it. I'm using the shared scope template rather than a one-off RAII guard.

Nested scopes should restore in the right order, and an empty opener still means the default application. I also need to check every existing caller, because the return value changes and each call site should be moved to the scope. A test should set an opener inside a scope, check that "Create PDF" uses it, and then check that the earlier opener is back once the scope ends.